The null-space tests only check that exactly dependent columns are found. Nothing checks the other side: a column that is almost, but not exactly, dependent must not be reported as a null direction. Please add a worked case of this kind. Use the class-and-nested-slope example with a large covariable, and make the class-4 covariable vary very slightly, so that the small pivot sits above the tolerance. The test helpers also repeat the same dense-vector setup and do quadratic work for each column, and they need tidying while this file is being edited.

The worked-directions test builds small designs and checks what `sparsem::null_directions` returns. For the nested-slope design, `slope_constant_in_one_class(c)` fixes class 3's covariable at c on every record. That makes columns 3 and 7 proportional, so one direction is expected at each of several scales of c. Every case is exactly singular. The tolerance is only tested in one direction: does it catch a true dependence when values are scaled badly? It is never tested the other way: does it decline a near dependence?

I will give `slope_constant_in_one_class` a defaulted `spread` argument. Class-3 records then alternate between c and c(1 + spread), chosen by the parity of i/4. A spread of 0 keeps the existing cases exactly as they are. I am adding a case at c = 2e9 with spread 1e-4 that expects an empty list. The comment will say this leaves a pivot near 2.5e-9 of the column's own sum of squares, above the tolerance. That figure is my own estimate. I should check it against the tolerance constant in the null-space code, so the case is not balanced right at the threshold. A large c is the point here: an absolute threshold would probably wrongly call this column dependent, and a relative one should not.

While I am in the file, I will clean up the helpers. Scaling a sparse direction into a dense vector whose largest magnitude is 1 is done by hand in `DenseBlockFindsWhatRowsFind`, and something close to it appears in `remainder` and the random test. I will factor it into one helper and use it in all three places. In `remainder` the normalisation does not matter, because the ratio sqrt(rr/aa) does not depend on the scale of v. In the rank checks, rescaling each vector does not change `dense_rank`. If a direction came back empty, nothing would be divided, since the division happens inside the loop over its entries.

`largest_scaled` currently rescans every record for each entry of v to find that column's sum of squares, which is quadratic. I will compute all the column sums of squares in one pass. That needs the column count, so its signature gains `n` and the one caller passes `c.n`. The check itself, the largest |v_k| sqrt(G_kk) equal to 1, does not change.

In `RandomMatricesHaveTheDenseNullity` I will drop the `static_cast<std::size_t>` noise. I will fold the two column rewrites into one conditional expression: copy the combination, set to zero, or leave as is. I will build the rows directly into a `std::vector<Row>` of size nr, and replace the `with_records` tally with `std::count` over `used`. That call needs `<algorithm>`, which the file probably already includes for `std::max`; I should confirm. `std::count` returns a signed difference type, so subtracting the int from `dense_rank` and comparing with an int should not produce a signedness warning. The per-entry check that every direction touches only used columns stays.

What the new test pins down: at c = 2e9 with a relative spread of 1e-4, no direction is reported. The exact cases at c of 1, 2e9 and 1e-10 still each produce the single direction {3: -c, 7: 1} up to scale. All the other assertions in the refactored tests keep their meaning, so any change in their results would point to the rewrite rather than the solver.